A worker limit sent as a very large JSON number (around 9.2e18 or more, e.g. 1e19 or 1e300) is not reliably capped. The conversion can produce garbage or crash, depending on build. Such values should saturate to the largest 64-bit limit, and very negative ones to the smallest, while ordinary numbers behave as they do today.

Today `worker_limit` handles a double by truncating it and clamping it to ±kMax, where kMax is `static_cast<double>(INT64_MAX)`. That constant cannot be held exactly as a double: it rounds up to 2^63, one past the largest int64. So a huge input clamps to exactly 2^63, and the final cast to `std::int64_t` is out of range, which is undefined behaviour. The clamp looks like a guard but does not actually guard the upper end.

Rather than hunting for the largest double below 2^63, I compare the truncated value against 2^63 itself. That value is exact, and it is the first double outside the range. Anything at or above it returns `std::numeric_limits<std::int64_t>::max()`. Anything strictly below -2^63 returns min. -2^63 itself is a valid int64 and still goes through the normal cast, so the lower test must stay strict. Infinities fall into the saturating branches. Tests should pin 1e19, 2^63 exactly, a value just under it, -2^63, a value below it, and an ordinary fraction like 3.7 giving 3.